The simulator's fault injection can only make a Sync Manager call fail with an error code, through SimFailOperation. The tests need a single entry point that says which kind of fault is injected, so that other kinds of fault can be added later. The test suites and the fault sweep should move to that interface and keep their current behaviour.

Today, tests such as the settings file synchronizer's recreate and lookup cases call SimFailOperation with an operation name, an occurrence number and an error code. For example, the second ReadHandheldRecordByIndex call returns 0x4003 or 0x2001. That function name describes exactly one behaviour, a failure. Giving it more modes through extra overloads or flags would be awkward. A general entry point that takes the fault kind as its first argument reads better. Here that kind is kSimFaultFail, and the same call shape can later carry other kinds.

This file only needs its two call sites switched to SimInjectFault(kSimFaultFail, ...) with the same operation, count and code. The other suites (duplicate removal, report retrieval, handheld manager, session calls, record synchronizer) and the fault sweep's --fail replay change in the same way. Whether SimFailOperation stays as a wrapper or goes away needs a look in the simulator header. The tests themselves pin down the behaviour. The read failure still returns its code and leaves both records untouched. A record without an id still makes zero ReadHandheldRecordById calls, even when a fault is armed for that call.